The startup probe can only measure how long a program takes to show its first frame. The install benchmark (tools/bench-install.sh) also needs to measure what happens when a user clicks in the window: how long it takes from the click until the expected result is drawn, and how much memory the program uses at rest and at its peak during that work. Toolkits often ignore synthetic events, so the click has to behave like a real one. The figures have to be trustworthy. The time should start at the click, and the peak memory should cover only what happened after the click, not the start-up.

Right now the probe starts the program and watches for its window. It sleeps in poll on the X connection, finds the window through _NET_WM_PID, attaches a DAMAGE object, and after every wake-up checks whether all the given points show their colours. It prints the elapsed milliseconds, or exits with 2 on time-out. All of this sits in one loop inside main, with the window, damage handle and origin as local variables, so a second wait in the same run would mean copying that loop.

First I will pull the loop apart. The state goes into a struct, Watch, which holds the display, root, pid atom, damage event base, pid, window, damage handle and origin. The "sleep until something changes" step becomes awaitChange. It also reports whether a DamageNotify arrived, which I need for detecting rest. The "until these points show" step becomes awaitPoints, which returns the time of success or a negative value. The first frame and the click's result both use awaitPoints, with different point lists and deadlines.

The click mode is --click <x,y> <points>, placed before the usual arguments. It is parsed first, and then argc and argv are shifted by three so the rest of main stays unchanged. A shared usage function replaces the inline message.

After the first frame, I move the pointer to the window origin plus the offset before the rest wait, not after. That way any hover redraw is absorbed while the program settles. Next comes awaitRest, which polls in 20 ms slices and restarts its quiet timer whenever something is drawn or VmRSS changes. It finishes once 500 ms (settledAfterMs) pass with no change, or when the deadline arrives. The click itself goes through XTestFakeButtonEvent with a press and release, because XSendEvent events carry send_event and many toolkits drop them. I check XTEST support only in click mode, so plain startup runs still work without it.

For memory, writing "5" to /proc/<pid>/clear_refs resets VmHWM to the current RSS. That makes the VmHWM read after the result cover just the click. On kernels where the open fails, the peak silently falls back to the peak since start. I will say so in a comment rather than fail, and I will only warn if the write itself goes wrong. statusKb reads a field from /proc/<pid>/status and returns -1 when the field is missing. It matches the field name only when a colon follows, so that VmHWM and similar names cannot match partially.

Some edge cases matter. The time-out applies three times: once to the first frame, once to the wait for rest and once to the click result. A missing result exits with 2 and its own message. The existing loop that waits for the old pixels to clear must now check the result points when the click succeeded, because those are what remain on screen. Otherwise it would end at once and leave stale pixels for the next program. Startup-only output stays a single millisecond figure, computed as shown minus start. Click mode prints the time, the idle KB and the peak KB on one line.

The other project files also change: the benchmark binary now accepts a scratch folder that may hold an earlier install. The shell script presumably reuses that folder between runs, and I still need to check that. For testing, I would check that startup mode prints the same single figure as before. In click mode I would check that a program whose click changes known pixels produces three numbers with peak at least idle, that a click with no visible effect exits 2, and that malformed --click coordinates print the usage message and exit 1.